On a host run, the ringer counter resets no longer reach the real /proc/sys/reveriduva files. The player now writes them behind the run's root prefix. The device simulator only recognises "echo N > /proc/sys/reveriduva/NAME" with the bare path, so on a host run it treats the rooted commands as unrelated shell commands and the counters never reset. It needs to accept both forms.

Today parse_counter_reset skips the leading "echo", reads the number, expects the '>' and spaces, and then requires the rest to start with exactly DEVIO_RINGER_PROC_DIR "/". It then takes the remainder as the counter name and trims trailing spaces and newlines. poly_resetEvents now builds its commands from host_path(DEVIO_RINGER_PROC_DIR), so the path may carry the root prefix and the strncmp fails. I'll ask host_path for the rooted form of the same prefix, using a 256-byte buffer like the player's. If it succeeds and the command starts with that rooted path, I skip its length. Otherwise I fall back to the plain prefix, and anything else still returns false.

I try the rooted form first because, when no root is set, host_path probably returns the path unchanged, so both checks agree. A failing host_path just drops to the literal check. I could have stripped any leading directories up to the proc dir, but that would match paths that aren't this run's. The player test now expects the rooted text. A simulator test should check that both the bare and the rooted command yield the right name and value, and that an unrelated path is still rejected.